In the ReadAhead tests, the constant for the base address of the fake mapped region is called `kMapped`. That reads like a yes/no flag, and the loop that checks each read also has a local boolean named `mapped`, so the two are easy to confuse. Other test files in the suite are being cleaned up for clearer, consistent names at the same time. I want this constant renamed so it plainly means "the start of the mapped block". Every case, address and expected result must stay exactly as it is today.

The test file maps 0x100 bytes, filled by `std::iota` starting at 1, at `kMapped = 0x30000` in a `FakeAddressSpace`. Every planned and made read in `ServesReadsWhileTheyComeAsPlanned` and `ServesEachItemItsOwnReads`, apart from the unmapped 0x90000 address, is written as an offset from that base. The first test then decides whether a read should succeed with `read.address >= kMapped && read.address + read.size <= kMapped + 0x100`. It stores that in a local `const bool mapped` and checks the first byte against `read.address - kMapped + 1`.

The need is readability. `kMapped` sounds like a predicate, and in the checking loop it sits right beside `mapped`, which really is a predicate. Reading `mapped` and `kMapped` in one expression is confusing. The constant is an address, the start of the block the fake space has mapped, and the name should say so. The neighbouring test files are getting the same kind of tidying: shared id helpers replace per-file `track`/`station`/`train` functions, and a vague `captureFrom` wrapper is being renamed. This file should match that intent.

I could rename the local boolean instead, or fold the base address and the 0x100 size into a small struct describing the region. Renaming the boolean leaves the constant's name misleading everywhere else it is used, which is most of the file. A region struct is more machinery than two tests need, and it would change the shape of every case line. A plain rename of the constant to something like a "mapped block" name fixes the actual confusion with the least churn. It keeps the value 0x30000, the 0x100 size literal, and the unmapped 0x90000 address in the failure case exactly as they are.

Bounds and arithmetic must come through untouched. The inclusive upper check `<= base + 0x100` stays the same. So do the offsets 8, 16 and 64 in the case table, the `item * 8` addressing in the per-item test, and the expected first bytes `std::uint8_t(read.address - base + 1)` and `std::uint8_t(item * 8 + 1)`. The expected `gameReads` counts (0, 0, 1, 2, 2, 2, 1) are unchanged as well. The longer name pushes a few case initialisers past the line limit, notably "one more than planned" and "another size". "one more than planned" and "another size" then need wrapping into one field per line, the way the longer cases already are. That is only formatting; the brace structure of each `AheadCase` has to stay identical.

Beyond this file, the other usages of the name are probably all local to it. I still want to search the test tree to make sure no other test or shared header refers to `kMapped` from here. If one does, the rename would have to be applied consistently there too. The constant is only meant to be file-local, so I expect nothing outside to break.

No new test is called for, since behaviour does not change. The existing two tests are the check: they should build and pass exactly as before. A final search of the file for the old name should come back empty, so no stray reference is left to fail the build.